Demo replays drift on the screen shown before any board exists. The sample scene's particles (bubbles, sparkles and fireworks) start, launch and move only when a frame is drawn. A replay draws on different steps than its recording did, so the particles come out differently. These particles should advance with the game's update steps, so that a replay reproduces the recorded scene exactly.

Right now SampleParticles::Draw does everything in one pass. On first use it calls Start, it switches the fireworks emitter to kRunning when they are due, it calls CBaseBoard::StepParticles, and then it renders the emitters inside a ParticleGraphicsScope. All of this hangs off mSampleSceneDecor, which the draw path calls. The particle state therefore depends on how many draws happen. The number of draws depends on the machine, while the update steps are what a demo records. I'll split the class into Step(theApp), which does the starting, launching and stepping, and Draw(g), which only renders. Draw then no longer needs theApp, so its lambda captures only the shared SampleParticles.

The obvious alternative is to leave the logic in Draw and try to make draws deterministic, but that fights the loop. Instead I'll add an mSampleSceneStep hook on the app. UpdateFrame calls it right after mSampleScene->Update, under the same condition: no board and a sample scene exists. Draw may now run before the first Step, so it has to tolerate emitters that are still null. The existing null check covers that. A test should record and replay a demo on the sample scene and show that the drawn output matches.